The exact problem keeps every typed coefficient, right-hand side and objective entry as a string of decimal digits. Each use of one of these numbers, whether checking how far a Real strays from it or building the exact tableau, then parses that string again, often into a GMP integer. This makes verification slower than it needs to be, and the bench is now meant to measure that cost. Numbers as typed should be held compactly, with no change to their exact values, so that the common short numbers are cheap to read back.

Today the `Put` helper and the `SetRhs` and `SetCoefficient` setters store each `TypedDecimal` as it arrives, digit string and all. A zero is recognised by its empty digits. Every consumer re-reads the string. `RelativeDeviation` loops over the characters to build a mantissa when there are at most 15 digits, and otherwise builds an `mpz_class` from the text. `Scaled` in the tableau builds an `mpz_class` from the string every time. Nearly all typed numbers are short, so this parsing is repeated work.

I will convert once, at store time. The new `Held` turns a `TypedDecimal` into an `ExactNumber`: a `uint64_t` of digits when there are at most `ShortDigits` (18) of them, which always fits, and otherwise an index into a `longDigits_` side table of the original strings. The sign and decimals carry over. `Digits` gives the whole number back as an `mpz_class`, parsing only the long case and importing the 64-bit word directly otherwise. `Held` could place an all-zero long string in the table, and that number would not read as zero. `Clear` must also empty the side table, or the indices go stale after reuse.

The wider rest of the code has to move with this: the header types, `RelativeDeviation`'s fast path (now keyed on the value being below 2^53 rather than on a digit count), and `Scaled`/`DecimalsOf`. Tests should pin down several things: numbers of exactly 18 and 19 digits, leading zeros, a typed zero left out of the rows, negative long numbers, and a `Clear` followed by refilling giving identical tableaux.